Loading large images through ReadFileIntoDDB uses far more memory than it should, and it is slower than it needs to be. Today the whole file is held in memory, and then a second full-size copy of the decoded pixels is made before the screen bitmap is even created. For big photos this can push a process into out-of-memory failures or heavy paging. The wanted result: peak memory close to just the file and the final bitmap, common pixel layouts decoded faster, and the same pixels and error codes as now.

Right now ReadWholeFile opens the file, checks its size against kMaxFileBytes, resizes a std::vector to that size and reads it in chunks of up to 1 GiB. If a read returns zero bytes because the file shrank, the loop stops early. DecodeWithWic then hands that vector to a WIC memory stream. It always runs the frame through a format converter to 32bppBGR and copies the result into a second vector of width × height × 4 bytes. Only after that does MakeScreenBitmap build the DDB. So a large image is held three times at its peak: the compressed file, a full BGRX buffer and the bitmap itself.

For the file I will map it read-only instead of reading it. A FileView class owns the file handle, the mapping and the view, and exposes a std::span<const uint8_t>. Opening with FILE_SHARE_READ only means no writer can hold the file, so the mapped length stays valid. That is why the old loop's handling of a shrinking file is no longer needed. A zero-length file cannot be mapped, so Open returns IMGLIB_OK with an empty span, and sniffing and decoding fail the same way they do for empty input today. If CreateFileMappingA or MapViewOfFile fails with ERROR_NOT_ENOUGH_MEMORY I report IMGLIB_ERR_NO_MEMORY, and IMGLIB_ERR_READ otherwise. The missing-file classification stays as it is. DecodeWithWic takes the span, and InitializeFromMemory wants a non-const BYTE*, so a const_cast is needed there; WIC should only read from that buffer. I still need to check that ReadHeaderFacts, SniffMagic and DecodePortable accept a span rather than a vector.

For the pixels I avoid the full-size buffer by copying in bands. CopyInBands creates a compatible bitmap on the screen DC, asks the source for a WICRect of rows into a small buffer, expands it to 32-bit BGRX and pushes it with SetDIBits. I use a bottom-up BITMAPINFO with positive biHeight, because banded SetDIBits is dependable in that layout. That means rows are reversed inside each band and the start scan line is height − top − rows. Anything other than exactly rows lines written becomes IMGLIB_ERR_BITMAP. The band target is 256 KiB clamped to between 1 and height rows. That keeps the buffers reused and small instead of letting each band pull fresh pages. I could instead keep one buffer and call MakeScreenBitmap as before, but then the full-size copy stays. Small RAII wrappers for the screen DC and the bitmap keep the handles from leaking when check throws partway through.

For speed, frames that are already 24bppBGR, 32bppBGR or 32bppBGRA skip the converter. 24-bit rows get a zero fourth byte, and 32-bit rows are copied as they are, so BGRA alpha ends up in the padding byte. I expect a DDB ignores it, but that needs to match what the converter used to produce. Every other format still goes through the converter and is then banded as 4 bytes per pixel.

MakeScreenBitmap probably still serves DecodePortable, so it stays. I should confirm it has no other callers on the WIC path. The new <utility> include is for std::exchange in the bitmap wrapper.

Tests should compare the output pixel for pixel against the old path for 24bpp, 32bpp, 32bpp-with-alpha and a paletted or packed image that still uses the converter. They should also cover heights that are not a multiple of the band height, and a width large enough that each band is a single row. Error codes for an empty file, a missing path and an oversized file should not change. The file should also not be locked against readers after the call returns.